Resizing an array among a procedure's local variables currently changes the procedure's shared locals signature. That leaks the new size into other frames, such as recursive calls, and into the next call. The resize should stay private to the frame. Values already taken from those locals must keep reading and writing the right fields afterwards.

This file holds a field value bound to the field and its owning signature rather than to the datum. live() checks whether the field is being removed and, if so, throws StoreException 32745. Otherwise it returns the field. Once a frame's locals copy gets a signature of its own on its first resize, a value made earlier still holds the old signature's field and owner. It would then read through the procedure's shared signature, which is wrong. So before the removal check, live() asks obj_->followPrivateLocals(field_, owner_) to swap in the same-named field and its owner from the private signature. That call returns false and changes nothing when the object is not a locals copy or has not moved.

live() is const, so field_ and owner_ become mutable. The stored value and array reference values need the same follow step. A test should take a local's value, resize another local array in the frame, and check that the value still reads and writes correctly. It should also check that a recursive frame and the next call keep the original array size.